The test for closing the main window while a slow sensor read is in progress only exercises a raw register read on the bus. It should drive a real command: reading the sensor's set-up through the set-up object while the user closes the window. Afterwards the read must succeed, the command must be able to continue, and the window must close only once the command returns.

Right now CloseDuringASlowSensorReadWaitsForTheRead injects a 400 ms delay with faultNext. It reads 4 registers at 800 straight through gModbus->ReadRegisters inside a CommandScope, and a 50 ms singleShot closes the form partway through. Then it checks that image[800] is 1000 and does one more read. That only shows the bus call survives a close. The code path a user actually hits is gSensorSetup->ReadSensor. That call reads several blocks, and the delayed first block is the one interrupted. The global setup object could just as well be torn down by the close. So I'm switching the test to call ReadSensor and report ErrorString on failure.

After the call I assert that gSensorSetup is still non-null, and that Fields().ModelID is 1000, the same value the old test read from register 800. The follow-up bus read stays as the proof that the command can go on, but its buffer now gets declared there, since ReadSensor doesn't need it. The final wait that the form ends up null or unloaded stays. If ReadSensor fails here, the close handling is probably releasing gSensorSetup or the bus too early. That is the code to look at, not this test.